Hashing input files for PAR2 recovery data allocates a buffer the full size of a slice for every worker. If the slice size is large, this memory grows with it and is multiplied by the number of workers. Memory use can then become very large, or allocation can fail outright, even though the files themselves may be small. Each worker's working memory should stay bounded no matter what slice size is chosen. Every slice's MD5 and CRC32 must stay exactly as they are now, including the zero padding after a short final slice.

Today each worker in `Hashing` allocates a `std::vector` of `job.sliceSize` bytes. For each slice it reads the file's bytes with `readExactly`, zero-fills the rest up to the slice size, and then hashes the whole buffer in one call to `par2::md5Of` and one call to `crc32`. Progress is counted as `now / 2`. So the cost per worker is a full slice, and with large slices and many workers that memory adds up fast. The hashes do not need the whole slice in memory at once.

I plan to stream each slice in parts of at most `kReadBytes`. The buffer becomes `min(sliceSize, kReadBytes)`. For each slice I loop from its start to start plus `sliceSize`. Each part reads the real bytes that still lie before the file's end, zero-fills the rest of the part, and feeds the part to an incremental `Md5Stream` and to a running `crc32` (zlib's crc32 chains by passing the previous value). Parts that lie wholly past the end read zero bytes and are all zeros. This keeps the padded slice byte-for-byte the same as before. Progress now adds `real / 2` per part, so the total per slice matches the old count.

I still need to check that `Md5Stream` and `kReadBytes` exist, or add them, and confirm that `readExactly` accepts a zero length. A test should hash slices larger than the part size and slices that are not multiples of it, including a final short slice whose padding spans several parts. It should compare the results against one-shot `md5Of` and `crc32` over the fully padded slice.